The main window carries decorative extras: a greeting line, a quotation, and a clock line whose background flips between yellow and green every thousand bootstrap replicates. They add noise and code but no information. Drop them, keeping the instructions and the bootstrap progress (percent done, time left).

ProgressTracker does two jobs today. Its Update reports percent and text, and it also counts colourFlips: the multiples of 1000 passed since the last report, stopping below the last replicate, tracked in flipsSeen_. The only consumer is the clock line, which toggles between kYellow and kGreen. With the greeting, quotation and clock labels leaving the window, the flip count has no reader. I will remove colourFlips, flipsSeen_ and the colour part of the class comment rather than keep a counter nobody uses. The percent, text and time-left logic stays as it is.

The window also has to lose its greeting timer, greetingTick, the colour constants, and the shared size-policy loop, which now applies only to instructions. The tracker test should drop the flip checks and pin down the percent instead: 999 of 4000 gives 24, a negative count gives 0, a total of zero gives 0, and a full run gives 100 with the text "4000 of 4000". The window tests no longer check the clock palette or the greetingLabel visibility.